When a reinstall is rewriting the install while someone starts the program, the launcher can end up copying or running a program that is cut short or is a different build. After a fixed wait it simply takes whatever it reads, and it says nothing while it waits. Each file waits separately, so one reinstall can hold a start for a long time. I want a start to wait once, for a bounded time, and say so once. It must never copy or run an incomplete program. A linked file or folder in the install, which teachers use, should arrive in the copy as real content.

Right now `copy_in` sets its own deadline of `kSettleLimit` for every file. It loops on `copy_once` until the file reads settled. Once the deadline passes it calls with `take_unsettled` true, and whatever was read is put in place. For a program that means a binary cut short can land in the copy and be run. Settled means the signature is the same before and after the read, the total equals `st_size`, and for a program `program_whole` holds. A reinstall that writes another build over the old one in place passes all of these: full size, complete ELF form. Nothing tells the user a start is waiting. Because the deadline is per file, a reinstall touching many files multiplies the wait.

To tell a half-written program from a finished one I need something the install writes after the files. The install keeps a `.installed.sha256` record for that. `copy_once` can compare the hash it already computes against that record's entry for the relative path. If there is no record, or the record does not name the file, the program is judged by its form alone. That keeps older installs working. The record must count as a run-time file in `is_run_time_file`, so it is never shipped into the copy itself. That also covers a temporary of it such as `.installed.sha256.new`.

The wait moves into `Refresh` as one optional deadline for the whole start. It is set the first time any file reads unsettled, with the length passed in as `wait`. A `Notice` callback is told once at that moment. At the end of the wait the rule splits. A file that is not a program is taken as read, and the next start checks it again. A program whose form or hash is wrong is never taken. `copy_once` returns Unsettled whenever `program_sound` fails, and `copy_in` on the last try marks the outcome not ok with a note that the program was neither copied nor run. A usable older copy still serves (`keep_own_meanwhile`), as it does today.

The start code also changes. `refresh_copy` now takes the notice and the wait. Main should keep a single 20-second budget: first check whether the copy's own program is whole, wait for the installed one if it is not, then hand what is left to `refresh_copy`. The in-place path currently starts the installed program with no check at all, so it needs the same wait. That wants a small `wait_for_whole_program` helper that polls the program's head, plus shared texts for the waiting note and the not-whole note.

For links, the walk lstat's each entry and never follows a link. I will follow links that are not run-time files, so a linked file is copied as a file and a linked folder is walked as a folder. Two things need guarding. A link that leads nowhere fails the following stat. A link back into a folder already walked, such as one pointing to "..", would recurse forever, so I keep a set of device and inode pairs for the folders walked. Both kinds go into an `unfollowed` list with a reason. `refresh_copy` notes each one only when the record does not already have its name, then records it with an empty entry. That way it is told once, not at every start.

Tests should cover several cases. A program whose bytes differ from the install record: after the given wait, the outcome is not ok, exactly one notice mentions "is being updated", one note says "neither copied nor run", and nothing is copied. Once the record matches, the next refresh copies the program, and the record itself never appears in the copy. Followed links should arrive as regular files and folders. A dangling link and a ".." link should be left out on both of two starts, with their note given only the first time.